Several source files each define their own copies of the MIDI status bytes (note on 0x90, note off 0x80, program change 0xC0, control change 0xB0) and the full velocity of 127. Define these values once and have every user share that single definition, so the copies cannot drift apart.

At present this file has an anonymous namespace that declares kNoteOn as 0x90, kNoteOff as 0x80, kProgramChange as 0xC0 and kVelocity as 127, each as a std::uint8_t constexpr. The drone code, the main window code and the question player keep near-identical blocks. The drone file also has kControlChange as 0xB0. These are protocol values, not local choices, so repeating them is pure duplication. I am moving them into a shared midi/MIDIStatus.h header in the midi namespace, next to ShortMsg.

I bring them into each anonymous namespace with using-declarations instead of rewriting every call site to midi::kNoteOn. That keeps the short names the rest of the file already uses, so the edit stays small. kVelocity keeps its local name but now takes its value from midi::kFullVelocity. The values themselves must not change. A test should check that the shared constants equal 0x90, 0x80, 0xC0, 0xB0 and 127, and that the messages built from them come out byte for byte the same. Anything else that still defines these bytes locally probably needs the same treatment.